The memory estimate for the Newton methods charges a full n×n Hessian matrix even when the test function declares a banded Hessian, for example tridiagonal or diagonal. A large-n run on such a function is then judged too big for the machine, although the band elimination needs only a few vectors' worth of storage. The estimate should reflect the band. BFGS and the other quasi-Newton methods should still count their dense matrix.

Today MethodAllocationBytes counts ten vectors. It adds MyArray2::Bytes(n) whenever the method's traits say hessianMatrix. It adds a second matrix when the method forms the Hessian and the quadratic comes from files, plus the L-BFGS pairs. It knows nothing of the function's band, so a Newton run on a tridiagonal problem is budgeted as dense. I'll pass the band in as an extra int argument, with -1 meaning no band. When the method forms the Hessian and the band is non-negative, I'll charge about 4·(n+1)·(2·band+1) reals. That covers the band itself plus the elimination rows, which fill in some extra columns. Otherwise it falls back to the dense matrix. I key this on formsHessian and not on hessianMatrix alone, because BFGS builds its own dense approximation whatever the function's band is. The files copy stays as it is.

The caller in PreparationAllocationBytes has to pass f.hessianBand. The test table gets a default band of -1. New cases check that classical Newton with band 1 and finite-difference Newton with band 0 count no matrix, and that BFGS with band 1 still counts one.